The table editor grid on a SQLite table reads its rows through the model's ordinary select(), which fetches whole rows in batches and keeps them. On a large table, scrolling far down, jumping to the end, or searching for a value near the bottom makes the model read and hold every row on the way. This costs time and memory. While the editor is open, the grid should hold only what identifies each row in its order and read a row's values when it is shown. It must show exactly what SQLite returns for the same filter and order, with ties resolved the same way each time. Searches should jump straight to the matching row instead of walking to it. Tables without a rowid, other databases, and models with their own statement must keep working as they do now.

Today Reselect rebuilds the model's query from its select statement with the effective OrderBy() and hands it to the model through QSqlQueryModel::setQuery. The rows are then fetched and cached by the model as usual. The search in TSearching asks Select for the key and the field, collects keys, and finds a match's row by walking the model. In a big table that walk forces every earlier row to be fetched.

I plan to add a mode, driven by a dynamic property "tvRowidRows", in which the query is a custom result holding only rowids in order and reading a row's values on demand. The grid and QSqlTableModel already consume a QSqlQuery, so replacing the result underneath keeps editing, the header sort and the filter as they are. Putting this state in a property, not a member, lets every TDataSet wrapping the same model see it. I also need SetRowidRows, RowidRows, RowOfRowid for the search, and a static SqliteHandle, since the result talks to sqlite3 directly.

The edge cases decide when I must fall back. A column named rowid hides the real rowid. If the model's selectStatement differs from plain columns plus filter plus its own ORDER BY, the model has a statement of its own and rowids would give other rows. A non-SQLite database or a table without a rowid leaves Read returning null. Ties need RowidOrder, which appends ", rowid" or uses "ORDER BY rowid" alone, so the order is stable. Rows reverted since the last select() stay in the model's cache, so I must run an unordered select() first to empty it and then restore the sort column. Rows inserted and not yet written are not in the query, which makes QueryRow necessary. Select must append the rowid after the fields so the search can use RowOfRowid.

A test should fill a table with many rows, including repeated values, NULLs, and mixed types in one column. Run it unordered, ascending with ties, descending by an index, and with a caller's filter. Then compare every cell, reading from the last row back, against a direct SQLite query with the same order. Value, type and nullness should all match.